On Windows, file and folder identities come only from the 64-bit file index that GetFileInformationByHandle reports. ReFS numbers its files beyond 64 bits, so two different files there can seem to be the same one. The inbox poll checks that its folders are still the ones it opened, and change detection compares file identities, so on such volumes both can be wrong. Identities should use the full file ID wherever the system gives one. There should also be a single notion of identity, with or without the version, on every platform.

Today there are two kinds of identity. `file_identity` calls `windows::identity_of(info)`, which builds a FileIdentity from the volume serial, the 64-bit index from nFileIndexHigh and nFileIndexLow, the size, and the last write time. `identify_entry` builds a separate EntryIdentity from the same serial and index, without version. Both are limited to 64 bits, and that is too few on ReFS. Keeping two structs also means the inbox folders (`Session::inbox_folders`, `InboxIdentities`) carry a type that exists only to leave out the version.

I'll make `identity_of` take the open handle and a `versioned` flag. It asks GetFileInformationByHandleEx for FileIdInfo and copies the 128-bit identifier into `number` and `number_high`, using the volume serial that call gives. If the call fails, it falls back to the serial and index in `info`. Size and last write time fill `version` only when versioned. `file_identity` passes true. `identify_entry`, which keeps opening with FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is seen as itself, passes false and returns FileIdentity. That lets EntryIdentity go away, and `identify` returns FileIdentity everywhere.

I'm deliberately not adding a creation time to tell reuses apart. NTFS already counts reuses in its file IDs, and a creation time can be set, or come back when a name is made again right after removal. The POSIX side has to move to a shared `identity_at` helper with the same versioned split. Equality between an unversioned and a versioned identity probably needs a look wherever the two might be compared. A test should show that `identify` on an entry yields no version while `file_identity` yields one, and that two distinct files never compare equal.